The effect unit and the preset editor each carry their own copy of the same conversions. The band boost/cut level curve is written out in the effect unit and again as "volume" constants in the editor text and parameter table code. The booster band frequencies exist only as inline formulas inside the unit. Typed values and displayed text can therefore drift from what the engine actually does. There should be one definition of each curve that both the engine and the editor read. Text shown and text typed for a parameter should round-trip exactly through the engine's own value mapping.

Today `bandAmount` turns a normalized value into a gain with `std::pow(10.0, kBandScale * (v - kBandCentre))`. It uses a centre of 0.6857142857142857 and a scale of 3.5. Those same two numbers appear again as `kVolumeCentre` and `kVolumeScale` in the editor text and parameter table code. In `apply`, the three booster bands get their frequencies from inline formulas. The low band is `100 * 10^v` under `slot::Time1`. The mid band is `100 * 50^v` on the first damp slot. The high band is `2000 * 2.5^v` on the first feedback slot. Nothing outside the unit can see those formulas, so the editor has to restate them. `normalizedValue`, the inverse of `engineValue`, is private, which forces the editor to keep its own offset-and-scale parsers.

The root problem is duplication. Every curve lives in two or three places with hand-copied constants. A change to one copy silently breaks the display or the typed-value parsing of the others. I want the level curve in one small shared header that the effect unit, editor text and parameter table all include. The band frequencies should become named base-and-ratio pairs declared next to the slot constants in the effect unit header. The editor can then print and parse band frequencies from the same numbers the filters use.

I also want `normalizedValue` public beside `engineValue`. The editor can then parse a typed engine value by calling the unit's own inverse instead of a linear guess. The other route is to keep the constants and make each file's copy match by comment. That is what exists now, and it has no guard against drift.

While touching the interface, I am renaming the stored program struct from `CEffectValues` to `CEffectSettings` and `values()` to `settings()`. This probably fits the other settings groups in the codebase better, since the editor code already reads a voice's `settings().level`. I am adding a defaulted `operator==` so whole unit states can be compared. Every caller of the old names needs updating, including the constructor's `load` of a default-constructed struct and probably preset loading and saving elsewhere. The header also needs `<cmath>` for the inline `std::pow`.

Numerically nothing should move. The shared level function must reproduce `10^(3.5*(v - centre))` exactly, and `bandAmount` still casts its result to float. The band formulas keep the same base and ratio, computed in float as before. `unityAware` still snaps amounts strictly between 0.99 and 1.01 to 1, so the point where the level curve crosses 1 near the centre must keep landing there. `load` still clamps every incoming value between `engineValue(s, 0)` and `engineValue(s, 1)` after `finiteOr`, so out-of-range or non-finite stored values behave as before.

A test should pin the band frequencies at the ends of the normalized range. Low should give 100 and 1000 Hz, mid 100 and 5000 Hz, high 2000 and 5000 Hz. It should also check that the level gain is 1 at the centre value and matches the old formula at 0 and 1. It should confirm that `settings()` after `load` of a default struct compares equal to that struct. Finally, `normalizedValue(s, engineValue(s, v))` should come back to v across slots for in-range values.